Two test suites each carry their own copy of the code that reads a ledge-play report.json and turns its messages into "frame text" lines. Tests that drive ledge-play through LedgeRun should be able to get those lines straight from the run, with one shared definition.

Today the play tests have a local framedMessages helper that takes an already-parsed QJsonObject. A fixture in another test file inlines the same loop. That loop goes over the report's "messages" array and writes each entry as its frame number, a space, then its text. Keeping two copies in step is fragile. LedgeRun already knows the run's temporary directory through path(), and readFile is usable where LedgeRun is defined, so the natural place for this is a const method on LedgeRun that takes a report file name. I am not keeping a free function over a QJsonObject. Every caller reads the file at run.path(name) first anyway, so taking the name drops that step.

The JSON includes move into the LedgeRun source, and the fixture no longer needs them. The play test file still includes them because its report() helper parses the report. If the report is missing or malformed, fromJson gives an empty object and the method returns an empty list, so a test asserting a line count should fail with a clear message. The play test now reads the lines right after the "report" run, before the "other" run replaces report.json. Its assertion of 11 lines pins the format down.